Creating a native window for a model control currently happens inside one long switch in CreateControl. That switch mixes choosing the window class, the styles and the combo box's extra drop-down height with the CreateWindowExW call. The combo-box height rule is also repeated when controls are repositioned. I want the mapping from control kind to window class and styles to live apart from window creation, and the drop-down height rule to exist once. Created windows must come out exactly as they do today. This makes the mapping easier to read and test, and it stops the two height rules from drifting apart.

CreateControl starts with style set to WS_CHILD and then runs a switch over control.Kind(). Each windowed case fills in windowClass, most OR extra bits into style or exStyle, and the combo box case also sets extraHeight to kDropDownHeight. Tab pages and forms return early because they get no window of their own. After the switch it calls CreateWindowExW with height b.height + extraHeight. Later, when it tags picture windows, it compares windowClass with kPictureClass. Separately, the layout pass that calls SetWindowPos recomputes the combo extra with its own ternary on ControlKind::kComboBox. So the rule "a combo box reaches below its bounds by the drop-down list" is written twice, and the kind-to-class mapping can only be read inside a function that also creates windows.

My plan is to pull the mapping out into a small value type with a window class pointer, style and exStyle. NativeClassOf(control) will build it with a switch. The extra height becomes its own function, ExtraHeight, which both CreateControl and the SetWindowPos pass call. I keep extra height out of the struct because the repositioning path needs only the height, not the class. A free function serves both callers without them building the whole description. WS_CHILD stays out of the returned style and is ORed in at creation, since every native child needs it and it says nothing about the kind. A null windowClass means there is no window, which replaces the early return. CreateControl checks for null and returns before computing bounds.

One alternative is a table indexed by ControlKind. It doesn't fit, because the combo box and text box need their own state: Style() on ComboBox, and Multiline() and ReadOnly() on TextBox. A switch that can downcast stays clearer. NativeClassOf takes a const reference, so those casts become static_cast to const ComboBox& and const TextBox&, and I need to confirm that Style, Multiline and ReadOnly are const members. The combo's style expression mixes a ternary of CBS_ constants with WS_ bits, so I wrap it in a static_cast<DWORD> to keep brace initialisation from flagging a narrowing conversion. The tab control case uses all three members, and the picture and panel cases set only the class. The kTabPage and kForm cases break out of the switch and fall to a default-constructed result. Listing every enumerator and leaving out a default should still let the compiler warn when a new kind is added.

The kPictureClass check after creation has to compare native.windowClass now, and it keeps pointer equality with the constant, as it does today. That works because NativeClassOf returns that same constant. Font setting, naming and the handle maps stay where they are. The group box comment about sitting below framed controls moves with its case unchanged.

There are a few edge cases. A read-only multiline text box has to collect every bit: WS_TABSTOP, ES_AUTOHSCROLL, the multiline set, ES_READONLY and WS_EX_CLIENTEDGE. A drop-down-list combo has to get CBS_DROPDOWNLIST, and the editable one CBS_DROPDOWN. Controls with no window must still create nothing and register no handle.

For tests, I'd check NativeClassOf for each kind: class name, style bits and exStyle, including the combo and text box variants. I'd also check that tab pages and forms give a null class. ExtraHeight should return kDropDownHeight only for combo boxes. At the window level, a created combo should be kDropDownHeight taller than its bounds both after creation and after a layout pass. Another part of this change fixes an include path in a different file, which probably just keeps the build working and isn't related to the mapping.